The scanner already skips the program's own data folder when it walks a folder tree. A single file checked on its own, such as a quarantined copy inside that folder, is still matched against the definitions and reported as spyware. Single-file checks should skip the program's own folders the same way tree scans do, so the program never flags its own saved copies.

When FolderWalk::CheckFoundFile gets a path, it lowercases the folder part, trims and lowercases the file name, and hands both to CheckFile. Nothing on that route asks whether the folder belongs to the program. So a quarantined copy under the data folder's quarantine subfolder, whose name matches a loaded definition, probably lands in lvwSpywareFound. A tree scan of the same data folder already finds nothing, which shows the own-folder rule exists but only on the folder-walking route. The straightforward fix is to return early in CheckFoundFile when floor_.IsOwnFolder(folder) is true, after the lowercased folder is computed. This reuses the rule the tree walk relies on rather than writing a second path comparison. Empty and blank paths keep returning first, as they do now.

For the test, I extend RemovalSafety. Before scanning, I also clear lvwSpywareFound, because CheckFoundFile probably reports into that list and it must start empty. After the data-folder tree scan, I call CheckFoundFile on the quarantined copy. Then I check two things: lvwFilesToBeDeleted still holds exactly the one documents file, and lvwSpywareFound has a count of 1. That count presumably comes from the earlier user-folder scan, so it pins down that the single-file check added nothing.